The verdict entry points of the production tab take the whole main window. They read its configuration through a public member, and the other production files reach widgets by object-name lookups. This ties the production logic to the application's main window and header, so it cannot be built or exercised without it. The production code should depend only on a narrow host interface. That interface gives the product configuration, the MP tab's widgets, the barcode port, the configuration file and the hosting window. Behaviour stays unchanged.

Right now CheckMpInfoError, CheckQCError and CheckBinLevel take a MainWindow& and include the main window's header. CheckQCError is the only one that uses it. It reads w.ProductConfig for QcIdentityCheck and passes w on to GetState. The other two ignore the argument and look up the port's disk through PortDisk. The production sibling files are the same or worse. They call w.widget<T>("mp_combostate") and similar string lookups, read w.BarcodeIndex, and connect to a MainWindow slot. The verdict file is just one place in that web of coupling.

I am moving all of these onto an MpHost interface. It offers productConfig(), mpTab() for typed widget pointers, barcodePort(), configurationFile() and hostWindow(). In this file the signatures change from MainWindow& to MpHost&, the include becomes production/mp_host.h, and w.ProductConfig becomes w.productConfig(). I am not passing PRODUCTIONCONFIG straight into the verdict functions. CheckQCError still needs GetState(w), and that now goes through the host's window. A single host type keeps every entry point's signature uniform across the production files. The header that declares these functions needs the same signature change. Every caller has to pass an MpHost, which the main window presumably implements. That still needs checking.

Nothing about the verdicts should shift. The same config values reach QcIdentityCheck, and the Thread_State assignments stay as they are. A test should build against a fake MpHost with a known configuration and drive CheckQCError and CheckBinLevel through it. It should confirm the codes match what the window-backed path produced. It should also show that the production sources build without the main window header.